An unprivileged process without CAP_NET_RAW cannot send the IGMP keep-alive reports itself. When that happens, the reports should still go out every period on every network card, each from that card's own address with TTL 1. This matters so that multicast group membership stays alive for ordinary users and for headless services.

Today KeepAlive takes a helper path from RawIgmpHelperPath. When it has no raw socket, NeedSocket asks that helper once for a raw IGMP socket and then uses the socket as its own. I am moving to a model where an unprivileged process never holds a raw socket. Instead it asks kestrel-igmp-report once whether it can send, then runs it each period on each card. This keeps the privilege inside the helper and does not hand a raw socket to the program. The same path works for a systemd service, as long as NoNewPrivileges= stays off. In NetworkSession the only change is the include and passing IgmpReportHelperPath instead of RawIgmpHelperPath. The constructor's application-directory argument stays as it is.

KeepAlive itself gets a helper state with NotAsked, Asking, Usable and Unusable, plus a said_ flag. When the helper cannot send, the "no reports" box appears only once. Any other callers of RawIgmpHelperPath probably still need a look. A test should drop CAP_NET_RAW and confirm that KeepAlive holds no socket of its own. It should check that reports arrive on both links in roughly equal numbers, with a 20-byte header, TTL 1, each link's own source address and the expected eight-byte report. No notification should be shown.